The lane test file still pins down introspection of the lane engine that is being withdrawn: the query for which working cells are left stale after the voices run, the per-channel explanations of why a channel falls back to the scalar loop, and the choice of the best and current path. Those tests should no longer hold the engine to these helpers. The remaining suite should keep judging the lane paths by what they render compared with the scalar loop. The tests must still build and pass, and no rendering check that still matters should be lost.

The parametrised lane tests compare each lane path with the scalar loop. Three tests reach further, into the engine's internals. OnlyCellsThatLaterListsReadGetTheLastVoicesValues asks Lanes::LeavesStale about particular cells. For a cell that nothing reads after the voices, it expects stale through unread + 127 and not stale at unread + 128. TheBestPathIsOneTheProcessorRuns checks Lanes::Supported, Lanes::BestPath and Lanes::CurrentPath. ScalarReasonsNameTheRuleForEachChannel builds byte code for four channels and matches fragments of the strings from Lanes::ScalarReasons: "before writing", "output area", "overlap", "no voice graph" and "the byte code is malformed".

These helpers are probably leaving the engine's public surface, or at least no longer worth pinning. The other file in this change also drops MIDI tests, for SMPTE division and for unknown chunks, along with the TickAt helper. So the work looks like a general pruning of tests for behaviour that is going away or being reworked. Whether each Lanes function is deleted outright or only stops being tested is something I still need to check in the engine's header. If the functions stay, deleting the tests costs coverage and nothing else. If they go, the tests would no longer compile.

I could keep the stale-cell test and drop only its LeavesStale assertions. Its last line, ExpectSameAsScalar with "a cell read later", is a real rendering check. Amp output for voice field 9 lands in a dynamic cell that a ChannelPostList Output reads afterwards. That checks a lane path leaves the last voice's value in a cell a later list reads. I'll remove the whole test and then confirm that ReferenceVoicesRenderAsTheScalarLoopWithoutAllocating, or another parametrised test, still has a post list reading a cell the voices wrote. If none does, I'd rather write a new scenario that does not name LeavesStale than keep a half-test.

The scalar-reasons test breaks in the same way. Each assertion is a substring of a diagnostic message, and the malformed-code case cuts the opcode buffer in half. None of that says anything about audio output. The fallback rules it describes are whether a channel reads a global before writing it, writes into the output area, or sets overlapping cells. If those rules still decide which channels run in lanes, they should be exercised by rendering, with lanes and scalar agreeing. Message text is not the thing to pin. The best-path test does not fit a test of rendering equality, so it goes entirely.

The lane code is probably not the only thing to revisit. The instantiation of the Paths suite and its name generator stay as they are, so parametrised coverage across paths does not change. I should look for includes or helpers in this file, such as the use of std::string and std::vector that the reasons test needed, that nothing else uses afterwards, and for VoiceField or Global helpers that no test calls any more. In the MIDI file, the comment on the data directory now says the files come from make_sequencer_files.py alone. That file no longer names tune.mid, so any data or build reference to it needs a look too.

After the pruning, what the tests must keep doing is to render every lane path against the scalar loop with reference voices played, released and stolen on every channel. They must also check that the audio thread allocates nothing, and that envelopes still process their segments in lanes. The tests should no longer depend on how the engine explains its choices, only on what it outputs.